RgbToHsv works through 80-bit extended arithmetic for every pixel. That is slow, and a fast path must not change a single result. The per-pixel tests should also compare each fast routine with the routine it must equal, so a mismatch is traced to the right layer.

Right now the GrayLevelsOfPixels test sweeps every r, g, b triple and compares each level with GrayLevelExtended. I am giving RgbToHsv an integer path for channel values 0 to 255, with a fallback to a step-by-step extended version outside that range. I want the tests to form a chain: the batch routine against GrayLevel, and GrayLevel alone against the extended evaluation. So this test compares with GrayLevel and gets a comment and name saying so. I still need to confirm that a separate all-triples check of GrayLevel exists.

For the HSV path, halfUpRatio relies on integer division truncating toward zero, which matches trunc(p/q + 1/2) for negative hues too. Then hue wraps by adding 360. The tests should pin down all triples against the extended version, some out-of-range inputs, and that the hue stays untouched when saturation is 0.